The supervisor's protocol has no way for it to wait for a stop request while the emulator runs. It also has no check that a launch request matches the lease it was granted. A request for another game, profile or database, or a session id unfit for a log folder name, must be refused as a protocol error.

Today the protocol header offers write_stop_request for the launcher side, but nothing for the supervisor to read that byte back. There is also nothing that ties a SupervisorRequest to the SupervisorLeaseRequest it arrived under. I'm adding read_stop_request on top of LineReader, using its read_byte, so bytes the reader has already buffered are consumed first. That matters because a stop written just before the launcher closed must still count. End of input, a read failure or any byte other than kStopByte all mean the launcher is gone, so the result is a plain bool. Tests should cover "S", "SS", lowercase "s", a newline and an empty stream.

The lease check compares several things. With a game lease, the purpose must be game and the game id must match. With no game id in the lease, the purpose must be configuration and there must be no game id. The command's profile and the session's profile must both equal the lease's profile, and the database must be the lease's. The session id must parse as a UUID, since it names the log folder, and an input like "../../etc" has to be rejected. Every mismatch returns protocol_error(), and the table test pins each case to that error.